The check for whether a reservation is coming up soon lives inside the customer screen's source file. Other parts of the application cannot reuse it without pulling in that whole screen. It should be a standalone, reusable piece of reservation logic that behaves exactly as it does today.

Today ReservationDue sits at file scope in the customer form's source, just after the anonymous namespace that holds the device helpers. It builds a window from now to now plus leadMinutes, using 30 minutes when the lead is zero. It then runs a query against "Yeyak.DB" on Dm->QrYeyakChk, matching YDate against the end date and YTime from the start time up to but not including the end time, both formatted as HH:mm. It returns true if any row comes back and closes the query afterwards. None of this depends on the dialog. Keeping it here ties reservation logic to a form when it belongs with the other reservation code.

I will move the function unchanged into its own reservation module with a header, and include that header from the customer form. That way existing callers here still compile against the same signature. The new module has to reach Dm, so it needs the data module include. The anonymous namespace's closing brace stays where it is, so the device helpers keep internal linkage. Any other file that declared or called ReservationDue still needs a look, so that it picks up the new header.

A test should pin the behaviour exactly: the 30-minute default for a zero lead, the half-open time window, the date taken from the end time, and the query being closed after the check.